When a window gets WM_CANCELMODE while it owns an open pop-up menu, DefWindowProcW only releases mouse capture, so the menu stays open. Default handling should also dismiss that window's menu, so that cancel-mode requests close menus the way Windows programs expect.

Right now the WM_CANCELMODE case in DefWindowProcW releases capture if the window holds it and returns 0. It has no idea a menu loop might be running. A pop-up menu tracked on behalf of this window therefore survives a cancel-mode request, and the caller is left waiting in the menu loop. I want the default handler to ask the menu code who owns the active menu loop and call EndMenu when it is this hwnd. Comparing against the owner, rather than calling EndMenu unconditionally, keeps an unrelated window's WM_CANCELMODE from tearing down someone else's menu. That needs MenuLoopOwner exposed through an internal menu header. MenuLoopOwner should probably return null when no loop is active, which needs checking. Because the owner is global state, ResetWindowSystem should also clear the menu state so tests don't leak an owner between runs.

A test should open a tracked pop-up for one window, send WM_CANCELMODE to that window and check that the loop ends. It should also send WM_CANCELMODE to a different window and confirm the menu stays open, and confirm that capture release still happens in both cases.